The settings hive reader slurps files through an ifstream that cannot tell an unreadable hive from an empty one, so ModifyHive can overwrite a hive it failed to read with just the new change. Hive reads should share the engine's block-reading routine and skip the write when the read fails.

The settings code reads a hive with ReadWhole, an ifstream dumped into an ostringstream. If that read fails, it quietly returns an empty string. ModifyHive then parses that as an empty hive, applies the change and writes the result back, losing everything that was in the file. The engine already has ReadFileInBlocks, which throws std::system_error when a read fails. I want ReadWhole to use it and return an empty optional on failure. LoadHive can keep treating a failed read as empty, but ModifyHive should only go ahead when the bytes were actually read.

Platform should not depend on engine, so raw_file moves under platform and into the quiremark::platform namespace. In this file that means a new include path and a qualified platform::ReadFileInBlocks call in AppendPlotFile. The same rename is needed in page_count, bookmark_text and the converter code. A test should pin down that a hive which exists but cannot be read is left unchanged by ModifyHive.